The test sources are not laid out the way the project's formatting rules would lay them out. Running the formatter over them produces changes, so hand edits and tool output keep drifting apart and review diffs get noisy. Bring this resume-offer test file, and the other test files, into line with the formatter's output without changing what any test checks.

In this resume-offer test, the rows for "output file gone" and "output file changed" put the row name on the same line as the first data values and continue the rest underneath. The formatter breaks them differently: the row name goes on its own line and all of the data follows on one indented continuation line. There is also a stray second blank line after the using-declarations, which the formatter collapses. The other rows, such as "output file cut short" and "output file gone while asked", already match and stay as they are. No data value, message text or column changes, so the test cases are exactly what they were.

I am leaving the formatter's choices alone rather than wrapping by hand. Hand wrapping is what let the files drift in the first place. The same pass has to go over the other test files too: the CSV-name tests, the foreign-lock tests and the settings-loading tests. There it splits stream chains, even short ones, and rewraps long string literals. No new test is needed. What matters is that the tests still build, the test data is the same as before, and a second formatter run changes nothing.